When a scenery file ends in the middle of a run of area lines, with no section line after them, the reader keeps those lines but leaves the header without a closing section line. Every other run ends at one, and without it the unused slots after the run get written out when the file is saved. Reading should treat a run that reaches the end of the file like any other run, so saved output has no stray empty slots. Key matching should also stay case-insensitive on the first five characters.

In `ReadSceneryBytes`, a run of area lines ends in one of two ways. If the line that stops it passes `IsSectionLine`, the reader records it in `sectionLine` and sets `nextSection`. If not, the loop just breaks. That second path is the one taken when the run goes all the way to the end of the file. The lines are kept, but `header` never gets a section line stored at that point. Probably the writer relies on that stored line to know where the used slots stop, which is why empty slots appear in the output. The fix I want is an else branch on that break that calls `header.Store(sectionLine)`. Then the header still ends at a section line, just as it does after any other run. I'll leave a comment saying why, because the branch looks redundant unless you know what the writer does with it.

While I'm in this file, I'm also reworking `ApplyKeyLine`. It currently takes `line.substr(0, 5)` and compares it with `EqualsNoCase` against literals like "Title" and "Remot". I'd rather fold the key once into a five-byte buffer with `FoldCase1252` and compare it to lowercase literals, so every branch uses the same folding. The buffer length has to be `min(line.size(), 5)` so short lines don't read past their end. A short line then simply matches no key, which is what happens now as well. Because `TextureLine` is assigned from `line` and not from `key`, the local buffer's lifetime doesn't matter. Using `std::min` means pulling in `<algorithm>`.

Tests should cover a file whose last run ends at end of file, with no section line after it. Reading and then writing it back should produce no unused slots after that run, and its lines should still be there. The same file with a trailing section line should behave the same as it does today. For keys, mixed-case spellings such as "TITLE=" and "remote=" should still be recognised, and lines shorter than five characters should be ignored.